Two lines in the folder tree view test file run past the project's line-length limit. One is the line that builds the label string with the "+" and "~" marks. The other is the SHGetFileInfoW call that fetches the image list. They make the file inconsistent with the formatter and noisy in side-by-side review. Please wrap them to fit the limit, with no change in behaviour.

The helper that collects child labels adds the item text to `out` in one long expression. That expression puts a space before every label except the first, then appends "+" when `marks` is set and `item.cChildren` is nonzero, then "~" when `marks` is set and `item.state` has `TVIS_CUT`. In the icon test, `list` is taken from `SHGetFileInfoW` on the "alpha" path with `SHGFI_SYSICONINDEX | SHGFI_SMALLICON`, and that call also sits on one overlong line. I only want to break these lines the way the formatter would. I will wrap the label expression before the "~" term and indent the continuation under the right-hand side. I will move the `SHGetFileInfoW` call inside the `HIMAGELIST(...)` cast onto its own continuation line.

I leave the operators, their order and the precedence of `&&` and `&` exactly as they are, so the test's output strings do not change. The open-icon `SHGetFileInfoW` call on the next line looks long too. I am leaving it as it is; if the formatter objects to it later, that can be handled then. There is nothing new to test. The existing tests should keep passing unchanged, and that shows the rewrap did not alter any behaviour.